The horizontal edition spells out its frame, punctuation and new-volume defaults by hand, and the other modern edition gives these same values. When the two copies drift apart, the editions disagree. The horizontal edition should take these shared defaults from one common source without changing the values it ends up with.

Right now HorizontalEdition::SetStyleDefaults sets each item itself. It sets BIAO_DIAN to ZHINENG, true and 0, turns SHOW_STAMP on and sets BACK_COLOR to 0xFFFFFF. It turns GROUND_IMAGE off, resets GROUND and turns raisedHead off. It zeroes OUT_BORDER, IN_BORDER and SPACE, and sets NEW_VOLUME_PAGE_TYPE to NEXT_SINGLAR_PAGE. The base edition's header describes these frame items, punctuation and new-volume rule as defaults both modern editions share. So I am moving them into a static SetFrameDefaults(TStyle&) on the base class and calling it from both places. I am not copying the list into a local helper, because that would keep two copies.

The order matters. The call has to come after the text box and head box are set, and before SetPageBarDefaults and ComputeStylePageSize, in case the page size reads the borders or space. The new helper must set exactly the old values, and the other edition's own setup still needs a check that it sets the same ones. The same kind of cleanup is happening in the drawing code, where the running-text setup and the line step are being shared. A test should compare a default horizontal style field by field against the old values, and check that the computed page size is unchanged.